Exporting a scene's scripts writes many files into one folder, and the work around those writes needs three things it does not have yet. Every output path has to be checked against the game file, and doing that path by path is slow for a large scene. Telling that a file is untouched must not be fooled by a rewrite that sets its modification time back, or by a swap for another file of the same length and time. The folder's new files should reach the disk together, and a failed flush must be reported. Each of these needs tests.

Today `SameFile` answers for one pair of paths. On Windows it opens each path with `CreateFileW`, asking for no access, and compares the volume and file index; failing that, it compares normalised names. The export has a whole folder of output paths to test against the game file, so it pays that cost once per path. `FileSizeAndTime` gives a size and a modification time. Any program can set that time at will, so a size-and-time match does not prove a file unchanged.

For the many-paths case I want a routine that returns the index of the first path naming the file, or -1. It can take one look at the folder when that proves every path apart: the file has no second name, it lies in another folder, and no symbolic link in the folder leads to it. If any of those is in doubt, it falls back to comparing each path as `SameFile` does, so it never answers differently from `SameFile`. Paths are grouped by the text before their last separator, and each folder is worked out once. A short list is not worth the folder scan, so it is compared one by one. I keep the Windows identity helper but let it take any path, folders included, because the folder's own identity now matters.

The test has to cover every way the shortcut could wrongly say "none". Those are: a hard link in the folder, the game file itself moved into the folder, a symbolic link to it, and the folder itself being a directory link to the game folder. It also needs a link to some other file, which must still give -1, and a folder that does not exist. Each case runs with twenty paths and then with a three-path slice holding the expected one, so both the folder path and the one-by-one path are checked. In the slice the expected answer becomes index 1. The symbolic-link cases are skipped on Windows, where creating links needs rights not every user has.

For the "unchanged" question I would rather use the status change time than the modification time. Every write, every change of the file's times and every rename into its place moves the status change time, and no program sets it at will. Together with device and inode, or volume and index on Windows, that gives a stamp. A stamp read within two seconds of the last change is not settled, because a later write could land in the same tick, and an unsettled stamp proves nothing. The volume may keep no such time, as on FAT, where the change time is 0. The test marks the first stamp settled by hand, sleeps 30 ms to get past a coarse tick, and then applies each change. Being left alone and being read must still prove the file unchanged. A same-length write with the time restored, a replacement by rename, and merely setting the time back must not. A freshly written file must come out unsettled.

Flushing many files one by one is slow. Where the system allows, I want an object bound to the folder that flushes the whole volume once when given at least `ManyFiles` paths. It must flush each file apart when there are only a few, or when any path lies outside the folder. The test injects a failure at the first and at the second flush call. The first always fails the operation. The second fails it only when more than one flush happens, and the reported text must be the `io_error` message. On success the text must stay empty.

These tests need the new fingerprint and whole-file headers, and `<chrono>`, `<functional>` and `<thread>`. The export's kill test depends on the same pieces: with enough scripts to cross the flush threshold, each script file and the index left behind must be either the earlier export's copy or the new one, whole, and besides them only ".NEW" temporaries may be left.